Opening a transfer text that is really a pipe, a device such as /dev/zero, or an enormous file can hang the program or exhaust memory. An empty file is also accepted instead of being refused. Transfer imports should refuse all of these cleanly and show the usual message, matching how native files are read.

Today TransferReader::readFile opens any path QFile accepts, calls readAll, and passes the bytes to read. Nothing bounds the size, and nothing rules out a FIFO or a character device. A pipe can block forever, /dev/zero never ends, and a huge file or a large parse can throw std::bad_alloc. An empty file goes on to parsing instead of being refused. The native container reader is getting the same limits from the shared file utilities: maximumModelTextSize and isRegularFile. So I expose maximumTextSize on TransferReader as that shared bound instead of choosing a separate number, and I update the readFile comment to say that only regular files are read and that empty ones are refused.

In the implementation, a path that is not a regular file gives cannotOpenMessage. A size of zero or a size above the bound gives refusedMessage without reading anything. The read, and read itself, catch bad_alloc. A short read also counts as a refusal. Tests should cover a mkfifo pipe, /dev/zero, an empty file and an oversized file, and check that each one returns the right message and fails without hanging.